When a file whose name holds bytes that are not valid UTF-8 is chosen through Qt's file dialog or dropped onto the window, Qt hands over a name in which those bytes have become U+FFFD. That name points nowhere, so the file cannot be opened. Such files should open when their name is picked this way.

Today openDocument takes QFileInfo(path).absoluteFilePath() and passes it straight to FileReader::open. A name that Qt has decoded lossily, with U+FFFD in place of each bad byte, reaches nothing. The existing test already pins down that FileIdentity::of(QFile::decodeName(name)) fails. Our own NativePath form carries escaped bytes faithfully, but the dialog and drop paths never produce it. I can't change what Qt gives me, so I recover after the fact. If an absolute path holds U+FFFD and stat fails on it, I walk it part by part. For each part containing U+FFFD, I readdir the parent and compare each entry's QString::fromUtf8 against that part, keeping the entry's decode() form when it matches.

Guessing the bytes is not possible, because a U+FFFD could stand for any invalid byte. So I accept a match only when exactly one entry matches. With zero or several, I return the path unchanged. The test creates a twin "caf\xe8.txt" alongside the original so that two names collide, and checks that the function then gives the input back untouched. With only the original present, it checks that encode(recoverLossy(lossy)) gives back the original bytes.